Keeping each command's undo backup should not slow every command down or decide whether the command happens. If the backup cannot be made, the command must still go through and the status line must say it will not be undoable. A crash must never leave a half-written backup that looks complete.

Right now `beforeCommit` writes the pending manifest with `writeFileDurably` and then calls `syncFolder` on the entry folder and on the folder each kept copy went into. That is several disk flushes per command just to keep a backup. The command's own safety belongs to the journal, so losing one backup in a power cut is acceptable. I plan to write the manifest with a plain stream and check the stream for errors afterwards. The risk is that a crash leaves a manifest cut short, and `ReadUndoManifest` would then accept it as a shorter list of files and undo the wrong set. So I end every manifest with a closing `kEnd` line. The reader throws `DamagedFileError` when that line is missing, and `recover()` probably has to drop such entries; that still needs a look. Manifests written before this change have no closing line and will also read as damaged.

The rest of the store's contract should be pinned in the existing fifty-commands test. I replace the undo folder with a plain file, so nothing can be kept there. A `Deposit` must still change the account workbook. `StatusLine` must begin with "A művelet megtörtént, de nem lesz visszavonható". That proves a failed backup only warns and never blocks the command.